Opening grade books in the report window freezes the whole window until every file has been read. A teacher who opens a folder with many large grade books from the classroom's computers sees nothing happen and cannot tell whether the program has hung. Reading should go on without blocking the window, and the window should show how far it has come until the runs appear. Closing the window part way should not wait for a long read to finish. The ways of reporting unreadable files and the message when no grade book can be read should stay as they are.

Today openGradeBooks reads the books in the GUI thread. It calls the loader straight from the window, which is why the window's source includes load_grade_books.h, and then shows the merged book or a message. Nothing is drawn while that runs. Callers, including tests, rely on the books being shown by the time the call returns. That assumption has to go.

I want the reading done by a separate object, BookReading, that owns a thread and reports progress and completion through signals. The window keeps a pointer to it, reading_, created with the window as parent. It shows a ReadingPanel as a third page in the stacked widget while reading, and showReadBook takes the result when the read signal arrives. openGradeBooks then returns at once, and a new gradeBooksShown signal tells anyone waiting that the books, or the message, are on screen. I considered processing events inside the loader's loop instead. That re-enters the window while it is half-updated, and it still cannot stop cleanly on close. A real thread with a stop call is cleaner.

Stopping matters in three places. When the window is destroyed, reading_->stop() keeps a long read from running on. When openDefaultGradeBooks finds nothing and shows its message, any read still running must be stopped so that a late result cannot overwrite the message. A new openGradeBooks call should probably also drop the old read. The underlying file reader needs a way to quit part way, so readBlocks's callback returns bool and stops when it returns false. Its other callers need a look so that they return true. Progress comes as done and total bytes, which fits the bytes() the file reader already knows. I also add setReader so tests can substitute a slow or blocking reader for loadGradeBooks.

gradeBooksShown must fire on every path, including the no-default-books message. Otherwise a waiting test or caller hangs. The doc comments on openGradeBooks and openDefaultGradeBooks need rewording to say they return at once and that gradeBooksShown follows. The class comment should mention the reading thread.

Existing tests that call openGradeBooks and then inspect the window have to wait for gradeBooksShown first. A helper that spies on the signal and checks it either fired already or arrives with wait() covers both a fast and a slow read. New tests should pin down two things. With a reader held on a semaphore, the reading page shows a progress bar with the reported done and total. Destroying the window while a read is blocked stops the reader without hanging, and nothing is shown afterwards.